Callers of the audio file classes report failures by asking for validity, then reading the file object's last error string in a separate call. The pairing is easy to get wrong, and an empty message can get through. Failures should carry their own reason, so every command prints an accurate explanation.

Today CTagsCommand::TagFile and Show call IsValid() on the file, then fetch GetError() afterwards to build the message. The reason lives in mutable state on the object, apart from the check. Elsewhere the conversion pipeline guards against an empty GetError() with a fallback text. That suggests the string is not always set. Other callers of WriteTags and BeginDecoding use the same bool-plus-getter pattern. So I'm moving these operations to return a Status (BeginDecoding, WriteTags, and a Validate call next to IsValid) and reading valid.Reason() from that result. I'm not adding more fallback strings at each call site.

In this file both paths keep the same output wording. Only the source of the reason changes. Show still calls EndDecoding on success. The other callers need the same change: the tag writer, the verified write, the benchmark tool and the conversion pipeline. IsValid can stay for plain yes/no checks. Tests should pin the exact reason for a read-only WriteTags and a non-empty reason when BeginDecoding fails on a damaged file.